When dating one sample, the date tool can write the probability density, but it cannot write the model's geomagnetic curve (D, I, F and their errors) at the sample's site over the dating grid. Users want a `--curve FILE` option that writes this curve as CSV for one sample. That way they can plot the sample against the model and check the result. The option makes no sense with `--samples`.

Today DateOptions has only two output files: `output` for -o and `density` for --density. parseArguments refuses the case where these two name the same file. I am adding a `curve` string next to them, with a comment saying it is for one sample only, and I am updating the header comment to match. Since a curve belongs to a single site, the batch branch must throw a UsageError when `--curve` is given with `--samples`. The option also has to obey the existing rules: it may be given once, and it may be written as --curve=FILE.

With three output files, an ad hoc test for each pair would grow clumsy. So I am looping over pairs of named outputs, which gives messages like "--density and --curve name the same file 'x'". Tests should pin down parsing, each of these messages, and refusal with --samples. The writer, curveCsv, needs its own test that checks the header, the sigmas, the intervals, and the no-match case.